The File menu has no way to import Odia text, to export the converted Odia to another format, or to print. Users want File menu commands for importing Odia text, exporting Odia (Unicode text, web page, PDF, legacy font codes) and printing with Ctrl+P. Export must work whichever view is showing.

Right now buildFileMenu builds New, Open, Close, Save, Save As, a separator and Exit. Nothing reaches the import, export or print work that the UI services layer is gaining, such as exportFileName and printWithPreview. I need three more actions. "&Import Odia Text..." goes right after Open, because it is another way to bring text in. "&Export Odia..." and "&Print..." go after Save As, because they are output commands. All three stay above the separator and Exit. Print gets Ctrl+P as its shortcut. Export and import get none, and I don't want to take keys that other commands may already use.

The new mnuFileImport, mnuFileExport and mnuFilePrint members have to be declared in the form's header. Their triggered signals still need to be connected to handlers, and that wiring probably lives elsewhere and needs a look. The tests should pin down the following. Export and Print are in mnuFile. Export sits after Save As and Print sits before Exit. The menu texts are exact. Print's shortcut is Ctrl+P. Triggering Export writes the right bytes for each file type in both the Unicode and the legacy view.